The comment on writePivotXml says our pivot state is stored as versioned XML and lists the constraints the report file puts on it. It never shows what the document looks like. Anyone reading or editing the format has to work it out from the writer and reader code. Document the shape next to the declaration.

Today the header comment on writePivotXml only explains the constraints. The report file splits on "***", "XYZ" and "XXX", so no "*" or "X" may appear literally outside the connection string. The connection string must come first and verbatim, without its password. A maintainer still cannot see the element tree: the version attribute, the CDATA connection, datamember, title, the panels flags, rows and columns with their attributes and expanded or collapsed members, filterfields, filters, and the data measures. I want to sketch that shape directly under the existing sentence, which then ends in a colon. It has to be compact and indented, not a full schema, so it stays readable beside writePivotXml and readPivotXml.

This changes only a comment, so there is no behaviour to test. What matters is that the sketch matches what writePivotXml actually emits and what readPivotXml accepts. I still need to check the element and attribute names against the implementation: showempty, subtotals, grandtotal, the sort attributes, and hierarchy and level on field. If any name or nesting differs, the sketch would mislead readers.